Extracting a zip entry over a file that already exists at that name (for example an earlier entry with the same name) truncates the old file. Some file systems write that out at once, which is slow. Each entry should land in a freshly made file, and it must never be written through a link.

Today `ExtractEntry` calls `platform::removeLink` on `outputPath`. That removes only a symbolic link, never its target. It then opens the path with `CreateReadWrite`. A regular file already at that path is kept and truncated on open, and on some file systems that truncation costs a full write-out. I want whatever non-folder stands there, file or link, unlinked as itself first, so that the open always creates a new file.

The cleanest way is a `platform::removeFile` next to `removeLink`. Both share one lstat-then-unlink helper that takes a mode test: `S_ISLNK` for links, `!S_ISDIR` for files. That way a folder stays in place, and the open then fails and returns 0.

Another caller probably relies on the same guarantee without its own check: the preview dialog's `ZipFolder` output package. It gets a `removeLink` before zipping, and the zip writer itself still needs a look.

Tests should pin down three cases:
- Extracting over an existing file gives a new file with exactly the entry's bytes.
- Extracting over a link leaves the link's target untouched.
- A folder at the path survives.